The serial-port layer is being split so that Windows talks to the port directly through its own implementation, while Linux and macOS keep using QSerialPort. The main window still builds its port-list tooltips itself. It pulls the list of ports from Qt and asks about Unix lock holders directly. The window should stop knowing about those platform details. Each port entry should still say whether the port is present, what device and adapter it is, and which program holds it.

Right now describePorts in the main window does the whole job itself. It calls QSerialPortInfo::availablePorts and resolves each combo entry through MSComm::resolvePort. It passes those device paths to portusers::findPortHolders and builds each tip from several pieces. A tip is "not present" for an empty device. Otherwise it is the device path, plus the adapter description where QSerialPortInfo has one, plus "in use by" with the holder's name, or "process N" when there is no name. This ties the window to portusers, which is a Unix idea, and to QSerialPortInfo. The Windows back end is meant to bypass Qt, so that coupling no longer fits.

I'll have MSComm answer the question instead, through a static portDescriptions(count) that returns one string per port from 1 to count. describePorts then only copies each string into Qt::ToolTipRole, and the portusers and QSerialPortInfo includes go away. I'm choosing a ready-made list over exposing holders and device info separately, because that would keep the window assembling platform data. On the Unix side, portHolderNames already turns holders into names, using "process %1" as a fallback. portDescriptions probably combines that with the device info in the same way describePorts does now, and I still need to check it keeps "not present" and the ", in use by " wording. I must also make sure the Windows file provides portDescriptions. A test should pin down three things: the number of tips equals the combo count, an absent port reads "not present", and a held port names its holder.